Building trains from JSON has several problems. The whole dump is read into memory before anything happens, and nothing shows progress on a large file. A key given twice in a train goes unnoticed. A misspelt field name only earns "is not a field of a train", with no hint of the intended name. Text fields that `dump` writes as {"hex": …} give the reader no idea what they say. Invalid UTF-8 in a text is not reported clearly. I want `build` to read the JSON as a stream and to refuse keys given twice. It should suggest the field a typo most likely meant. It should accept a readable "text" beside "hex", provided that text agrees with the bytes. It should report bad UTF-8 as a fault.

Today trainsFromJson takes a QByteArray, hands it to QJsonDocument::fromJson and then checks the header. It walks the "trains" array, building a label with trainLabel for every train and passing a copied QJsonObject to FieldReader. FieldReader::take looks each field up with constFind and records the name in a vector. refuseUnknown then lists every key that was never asked for. Because the object model is a map, a key given twice probably collapses into one entry, so no fault can be raised for it. The build command also reads the whole file or stdin with readAll first. Nothing streams, and memory grows with the dump.

I will split reading from judging. A new stream reader, built on rapidjson with a counting buffered stream for progress and line and column, parses one train at a time. It hands each train to a callback as a small flat tree. In that tree members keep their order and their duplicates. trainsFromJson gets an overload taking a FILE* and a size, with -1 for stdin. The QByteArray overload wraps the bytes with fmemopen. That call is POSIX, so I still need to check it on every platform we build for. The header checks and the parse-error placement move into the stream reader, which is why parseErrorAt and readHeader leave this file.

I keep FieldReader's shape, so visitTrainFields and visitPatternFields stay untouched, but it now works on tree indices. take searches from a cursor just after the last member found, wrapping once to the start. Dumps come in block order, so most lookups hit on the first member. The asked names go into a fixed array of 32 string_views instead of a vector. I must confirm that no train or pattern visitor asks for more than 32 fields. The label is no longer built for each train. fail builds it from the tree, so a good train costs no text. The nameJa is passed through oneLine, and so is the field name, which a user controls.

When the member count differs from found_, refuseUnknown visits each distinct key once. For a known key given more than once it reports how many times. For an unknown key it first looks for a case-insensitive match and otherwise takes the first name within an edit distance of 2. For texts, a pure-ASCII string shorter than the field, with no NUL, is copied and padded directly. Anything else must pass a strict UTF-8 check (no overlong forms, no surrogates, nothing above 0x10FFFF) before fieldBytes converts it. In the hex object, only "hex" and "text" are allowed, each once and each a string. A missing or wrong-length hex gives the digit-count message. A "text" that differs from readableText of the bytes is refused, and the message says the bytes are what gets written.

textFieldJson must change too. It now writes "text" beside "hex" using readableText, so `dump` output reads well and still builds unchanged. The build help text has to describe the "text" rule and the refusal of duplicate keys.

Tests should cover these cases. A dump containing hex-form texts must round-trip through build to the same bytes. A duplicated field must report its count. A key such as "namja" or "NAMEJA" should get the right suggestion. Ill-formed UTF-8, for example an overlong lead byte or a lone continuation byte, must be refused. A "text" that disagrees with "hex", and extra keys in the hex object, must both be refused. A fault inside a train with nameJa must carry the quoted name in its label. A syntax error late in a file larger than one buffer must still report the right line and column.